The AVX-512 lane kernel only knows the standard walk between 0 and a fixed boundary. The walk between time-varying bounds (with leak and urgency) therefore has nothing on the 512-bit path. Each lane needs to read its step's gain, noise, upper and lower bound from the per-step tables and test whether it has left the band. Every trial must end exactly where the scalar definition ends it.

The 512-bit helpers cover masks, blends and picks but have no way to fetch per-lane table entries or to compare a lane against a pair of bounds. The bounds tables store step k's four doubles side by side, at entry[kStepEntries * k + j]. Lanes sit at different steps, so each lane needs its own row. The AVX2 side loads each lane's 32 bytes and does a 4 x 4 transpose, which fits four lanes. With eight lanes that would take eight loads plus a wider shuffle. AVX-512 gathers are comparatively cheap, so I use one gather per entry, indexed by k * kStepEntries with scale 8 and the entry offset folded into the base pointer. I use the masked form with a zeroed source and a full 0xFF mask, so no register starts undefined.

The exit test must match the scalar rule `inside = x < upper && lower < x`. Its negation, including NaN, is x not-less-than upper or x not-greater-than lower, so I use the unordered NLT_UQ and NGT_UQ predicates, both restricted to the live-lane mask. The AVX2 header also needs the same StepEntries, step_entries and leaves_bounds names so the shared kernel compiles on both paths. A test should compare the avx512 and scalar results per trial, covering NaN starts, exits exactly on a bound, and the last step.